The server binary links Qt Gui only because of the `audit` command. That command reads rich-text sections of the audit trail, and laying out their fonts needs a QGuiApplication. Because of this, every deployment of the appserver pulls in Qt Gui and its platform plugins. It also starts the process differently depending on the first argument. The server should stay a pure console program that links no Qt Gui or Widgets. `kmp-appserver audit ...` should keep working with the same arguments and output. If the report cannot run, the failure should be clear.

Today `main` looks at `argv[1]`. When it is "audit", it sets `QT_QPA_PLATFORM` to offscreen, unless the variable is already set, and builds a QGuiApplication instead of a QCoreApplication. `auditCommand` then parses `--database`, `--branch`, `--patient` and `--date`. It checks the schema version and calls `readAudit` and `formatAuditEntry` from auditreport.h. This is the only reason the server depends on Qt Gui: the rich-text-to-plain-text step needs font layout. Everything else here (serve, demo, backup, restore, status, the CID-10 import) only needs QCoreApplication.

I want the Gui dependency out of this binary altogether, not just avoided at run time. So the report moves into its own executable, `kmp-appserver-audit`, which owns the QGuiApplication and the parsing. The server only forwards to it. Loading a plugin lazily or keeping Gui as an optional link would still tie the server's build to Qt Gui, so I'd rather split the executables. I will use `execv` instead of spawning a child and waiting on it. With `execv`, stdout, stderr, the exit status and signals all belong to the helper directly. The user sees the same behaviour as before, and I don't need any piping or status translation.

The helper should see itself as though the user had run it with the audit arguments. Its argv is therefore `argv[0]`, then everything from index 2 on, then a terminating null. I build this from the raw `argc`/`argv`, not from `QCoreApplication::arguments()`, because the raw arguments reach the helper exactly as given. I keep `argv[0]` so that the help and error texts still speak of the program the user typed. `main` now always creates a plain QCoreApplication. I still need it before dispatch, because `applicationDirPath()` is where the helper is looked up.

Two locations cover the common layouts. The first is the same directory as the server, which fits a build tree or a flat install. The second is `../lib/kmp-appserver/` relative to it, which fits an install where the helper lives in libexec style under lib. Each candidate goes through `QDir::cleanPath` and `QFile::encodeName`, then an `access(X_OK)` check. If `execv` fails anyway, for example because the file vanished or has a bad format, I report the path and `strerror(errno)` and return 2. If no candidate is executable, I say the report is not installed beside the server and also return 2. I do not fall back to PATH, because running whatever happens to be on the path under this name is not what I want.

Other things must change with this. auditreport.h, the QGuiApplication include and the QDate-based date parsing leave this file. The new `<QDir>`, `<QFile>`, `<cerrno>`, `<cstring>` and `<vector>` includes come in. The build needs a new target for the helper that links Gui and the audit code, and the server target must drop Gui. Packaging has to install the helper into one of the two searched places. I still need to check the remaining includes here, such as QDate, and whether `schemaVersion` or `databaseOption` are used elsewhere in this file, and remove whatever is now unused.

Tests should check that `kmp-appserver audit --branch 0001 --patient X` produces the same output and exit code as the helper run directly. They should check that missing `--branch`/`--patient` still fails with the helper's message. They should check that a missing helper gives exit status 2 with the "não está instalado" text. They should also check that the server binary no longer links libQt6Gui.